Installing a suite file over one that already exists should leave either the complete old file or the complete new one at the target, never a partial copy. No stray temporary files should be left in the target directory. The current save-and-commit path does not behave the same on every platform and Qt build we ship, so an install can fail or act unexpectedly. The replacement step should write the new copy next to the target and swap it in with one rename, on Windows and on other systems alike.

Today installFile reads the source into memory and writes it through a QSaveFile with setDirectWriteFallback(false). It relies on commit() to put the new bytes in place. How commit stages and renames the data is inside Qt and probably differs by platform and version, and I can't control or inspect it from here. I want the mechanism explicit. I'll create a QTemporaryFile in the target's own directory, using a hidden ".install-XXXXXX" template, so the final rename stays on one filesystem. I'll write the bytes, check both the write length and flush(), close the file, and then rename it over the target in one call.

The rename needs a small platform helper in an anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on native-separator paths. Elsewhere it calls std::rename on QFile::encodeName paths, which already replaces an existing target. I'm not using QFile::rename because it refuses to overwrite an existing file, so it would need a remove first and lose the single-step swap. The temp file has to be closed before the move, since an open handle blocks the move on Windows.

If the write, flush or rename fails, autoRemove stays on, so the temp file is deleted and the target is left as it was. Only after a successful rename do I call setAutoRemove(false), so the destructor doesn't go after a path that has now become the target. QTemporaryFile creates its file with owner-only permissions, so the permission code after the rename has to really set the readable bits; that still needs a look. A test should install over an existing file and check the contents are fully replaced. It should also make the install fail and check the old target is intact. In both cases no ".install-" files should remain, and the final permissions should include the read bits plus the extra permissions passed in.